Some Scottie senders cut each colour scan short and send black for the rest. The receiver does not detect these shortened scans when the sender's clock is slightly off (around 0.3 %) or the signal is noisy. The picture then comes out with its colours out of register. Detection should hold up under both conditions.

Today checkShortenedScans takes the predicted period position and places each scan's end at the nominal rate, rate_.perMs. With a 0.3 % clock error, the end of a scan sent about 140 ms before its sync moves by about 0.4 ms. That is a quarter of a 1.5 ms cut-off part, enough to sample picture instead of black. There is a second problem: the test wants the gap black on at least 95 % of the scans. In noise, a short black stretch reads as black on only some lines, so that fixed threshold fails. I'll pass the SyncTracker in and take both the position and the clock from its tracked fit. That means adding a trackClock accessor next to clock(). Then I'll use the black separator tone, which is at least as long as the cut, as a reference for how often real black reads black. That count goes into a new counter, shortRef_, which start() must reset.

The decision then compares the gap count against that reference rate, with a binomial slack of 2.8·sqrt(n·p·(1−p)). When noise hides black on most separators, it declines to decide. It also requires the gap to read black clearly more often than the picture just before it. The caller in RxMachine must pass sync instead of pred. A test should send Scottie with a 1.5 ms cut at clock 0.997 and 1.003, and again at 5 dB SNR. For each case it checks that the picture's PSNR stays within 2 dB of the same sender with whole scans.